Two comments in the GtkFace test helpers describe the game path "with the '\\' after it". In a plain comment that reads as two backslashes, but the game path is followed by a single backslash. The comments should say '\' so readers count the bytes right.

The comments above Lengthening and FolderOfBytes explain the byte budget of a folder whose game path is held with a trailing separator. They write that separator as '\\', which is C++ string-escape spelling. In a comment it shows literally as two characters. The byte arithmetic in these helpers counts one separator, and FolderOfBytes' own note says a 15-byte name on 240 bytes fills 255 exactly. So the doubled form misleads anyone checking the counts by hand.

I am changing only the comment text to a single '\'. The code, the default of 240, and the component limits stay as they are. I could spell it out in words instead, but the quoted single character matches how the neighbouring comments quote 'd'. Other comments in the file probably use the same escaped spelling and are worth a quick look. Nothing behaves differently, so no test needs to change.